When the window thread is held up for longer than its queued buffers last, both the fake capture device and the sound-server capture device drop every frame that arrives with no buffer queued. The dropped frames are counted as overruns, and the recording gets a gap. I want these devices to hold such frames, for a bounded time, and deliver them in order once buffers are queued again. This lets a stall of several seconds lose nothing. The real device's backlog length should be settable.

At the moment `FakeWaveIn::DeliverFrames` generates each frame and, if `queue_` is empty, only bumps `overrunFrames_` and throws the frame away. Otherwise it copies the frame into the head buffer and hands the buffer back when the next frame would not fit. The Pulse device has the same gap, and the end-to-end test with a 5 s stall, longer than the 4 s of queued buffers, would fail. I'll split the per-frame copy into a `Fill` helper that returns false when nothing is queued. A frame that finds no buffer goes into a byte deque, `backlog_`. Its capacity is computed in `Open` from `backlogMs_` (default 15000, 0 meaning drop as before), the sample rate and `blockAlign`. Only a frame that would push the backlog past that capacity counts as overrun, so the oldest frames are kept. `AddBuffer` drains the backlog into the newly queued buffer frame by frame, in order. The backlog survives Stop and Reset, so a late AddBuffer still gets those frames. `Close` and the next `Open` clear it.

The Pulse side needs a matching ring buffer allocated in `Open` and a constructor argument. Tests should pin down that no overrun happens across the long stall. They should also check that a short 1 s backlog keeps the queued buffers plus the oldest backlog frames in order and counts exactly the rest as lost.